The key dialog's tests check too little about the message boxes it shows. When an empty folder is picked, the test compares only the part of the message before the " | " separator, so the caption is never checked. When a launch path is too long for the record, the test only counts one message, looks at neither text nor caption, and runs in English alone. We want both messages pinned in full, text and caption, in English and in Chinese. Then a missing translation or a wrong window title in either language fails a test.

Today the FolderChooser case AnEmptyFolderIsRefusedWithTheDialogsMessage asserts a single shown message. It then checks only the substring before " | " against c.emptyMessage, so the caption half is never checked. The LaunchPage test APathTooLongForTheRecordIsRefused opens the dialog with open(Other, kA) in the default language. It refuses a 256-character path and expects exactly one message, but never reads that message, and then accepts a 255-character one. A wrong caption, or an English caption in Chinese mode, would pass both tests.

I'll compare the whole string with ElementsAre, which also pins the count. The caption follows the dialog's language: "TQ260 104vez VANTOR" in English, "TQ260 104vez星岚版" in Chinese. For the folder case I build the expected text from c.emptyMessage plus the separator and the caption chosen from c.language. For the long path I turn the fixture into a parameterized LongPath over KeyDialogTest and instantiate it with English and Chinese. I pass GetParam() to open and spell out both texts: "This path is too long: a key can open paths of at most 255 characters." and "路径过长：按键只能打开不超过 255 个字符的路径。". I choose parameters over a loop inside one test because each language then reports on its own. It also matches how FolderChooser is already set up.

The boundary stays as it is: a "/" plus 255 x's is refused and launchPath stays "/bin/true", while a "/" plus 254 x's is taken and gives a length of 255. If the dialog doesn't yet give the Chinese text or caption, that production code needs a look too, since these tests will fail on it. The macro manager, profile dialog and autostart tests are getting the same two-language, full-text checks, so these follow the same convention.